When re-watching a listening socket fails after accept is called, the failure is only handed back to the caller as an error code, and the next accept can wait for ever. The next accept notification should arrive at once, carrying the system's reason. Other paths that drop or re-arm a socket's watch should not quietly lose errors either.

Today MarkAcceptCalled clears acceptReported and returns whatever UpdateEpoll gives back. If the re-registration is refused, the listener is no longer armed, and nothing wakes the window's next accept. The caller has already made its accept call, so an errno probably has nowhere useful to go. I'll make MarkAcceptCalled return nothing and queue FD_ACCEPT with WinsockErrorFromErrno(err) on failure, so the waiter sees a real reason. The header comment about return values then needs rewording.

Elsewhere, HandleSocket re-arms a listener with a bare UpdateEpoll and ignores its result. KeepWatching already turns a failure into FD_CLOSE, so that call should go through KeepWatching. The removal paths (DestroyWindow and KeepWatching's own cleanup through UpdateEpoll when the mask is 0, Forget with its own EPOLL_CTL_DEL, and HandleSocket with a bare EPOLL_CTL_DEL for an unknown descriptor) do not all remove the watch the same way. I'll give them one Unwatch/StopWatching pair. That way removal never depends on EpollMask happening to come out as zero, and the reason a failed EPOLL_CTL_DEL can be ignored is written down once.

Tests should force the re-arm to fail and check that FD_ACCEPT is queued with the mapped error. They should also check that DestroyWindow and Forget leave inEpoll false.